Four rendering modes (internal and external, OpenGL ES and Metal) each carry the same hand-written logic for creating their rendering system. Each one caches the created system, remembers which component configuration it was made for, returns nothing when there is no configuration, and rebuilds the system when the configuration changes. These copies can drift apart, and a fix to one is easy to miss in the others. The modes should share a single implementation of this caching rule, and their behaviour should stay as it is now.

Today the internal OpenGL ES mode's createRenderingSystem returns nullptr when the configuration pointer is null. Otherwise it calls createInternalOpenGLESRenderingSystem with the converted API version and the data source connector, but only when no system exists yet or when the stored _systemConfiguration pointer differs from the one passed in. It then records the new pointer and returns the cached system. The stored pointer is only compared, never dereferenced. The Metal and external modes repeat this pattern almost word for word. Only the factory call differs.

I want to put the cache and the configuration pointer together in one small templated holder, parameterised on the concrete system type. It gets a systemFor method that takes the configuration and a creation callback receiving the configuration by reference, and a system() accessor that returns a const reference to the stored shared_ptr. The callback takes a reference because the holder has already checked for null before calling it. I use a per-mode lambda rather than a virtual hook on the mode, because only the factory call varies and the lambda keeps that call next to the mode that owns it. The header's underlyingInternalOpenGLESRenderingSystem() accessor can keep returning a const reference, since system() returns one into the holder.

Call sites that used the raw member must go through system(). That covers finishInitialization, where I take a local reference before reading getEAGLView, and applyStartupConfiguration. The external modes' validate is the same, where the handlers are captured from the system. Tests should pin down four things: a null configuration returns null and creates nothing, repeated calls with the same configuration return the same instance without a second factory call, a different configuration pointer produces a new system, and system() is empty before the first creation.